When a source file is edited while the compiler driver is writing its aux info listing, the tool still reads that listing and converts the file. The listing then describes a source that no longer exists, and the rewrite can damage the new text. A run should notice that the source changed during the compile, refuse to convert that file, and say so. Separately, the message for a driver killed by a signal names only the signal, so with many files compiling it is unclear which one failed. It should also name the file.

Today start_listing_compile makes a fresh listing placeholder and launches the driver. compile_succeeded then checks the start error, the exit signal, the exit code, and whether the placeholder was left untouched. Nothing records what the source looked like when the driver began. An edit that lands during the compile therefore passes every check, and the listing is trusted. The signal message also prints only the number, unlike the neighbouring messages, which name compile.shown.

I plan to stat the source right after make_fresh_listing succeeds and before the fork. I keep its size and full st_mtim in ListingCompile next to a source_known flag, and a header change adds those fields. After the listing-untouched check, source_changed stats the source again and reports a change if the stat fails, the size differs, or either the seconds or the nanoseconds of the time differ. Comparing whole seconds alone would miss an edit within the same second, which is the case that matters here. Another file moves its staleness test to nanoseconds for the same reason. I get the source name by stripping aux_suffix from compile.listing rather than storing another string. That relies on the listing always being named source plus suffix, and I still need to check this for private-directory listings. If the first stat fails, source_known stays false and the check is skipped rather than failing every compile. The new error says the source changed and was not converted. The comment on finish_listing_compile should say the listing must match the source as it still is.

Tests should pin down several cases. Touching or rewriting the source during a slow driver run gives the "changed while it was compiled" error and leaves the file unconverted. An unchanged source still converts. A driver killed by a signal produces a message that names the file.